Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and wrapped brace lists and trailing comments are laid out inconsistently. The code should be brought back to the standard format so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In Map1404 the range-for over three std::array treasure records puts the first array on the same line as the structured binding. The other two are aligned far to the right under it. That layout is not what the formatter produces for this column limit. The other touched files show the same kind of problem: method chains and string concatenations over the limit, brace-init tables packed or broken differently from the formatter's choice, and trailing comments padded with extra spaces. Since the cause is purely layout, I will rerun the formatter rather than hand-tune each spot, so the result stays stable under the next run.

For Map1404, the formatter breaks after the colon and packs the array literals into lines indented under the for. The values stay the same and so does their order: entries 20, 22 and 24, with their flags 1001 to 1003. This matters because the loop body calls JumpTo and Treasure in that order. No test needs to change beyond being reformatted. The existing map and scenario tests should still pass unchanged, which shows that nothing but whitespace moved.